The IEEE total-order key on doubles, which maps a value to an unsigned 64-bit key and back so it can be sorted or selected, is written out by hand in several places. The ranking and median code in the inference layer has its own private copy. The time-series tests and the quantile kernels each keep another, with small differences in how the inverse is spelled. These copies can drift apart, and a bug fixed in one would survive in the others. There should be one shared definition that every sorting and selection path uses, with no change to any result.

This file keeps a private pair in an anonymous namespace. total_key maps a double to an unsigned key: if the sign bit is set it flips every bit, otherwise it sets the sign bit. from_key inverts that by testing the key's top bit. rankdata_average stable-sorts indices by these keys and reads tie values back through from_key. keys_at builds keys directly when n is below kSmall and otherwise narrows with the same key function, and median decodes one or two selected keys. Elsewhere, order_key and from_order_key in the time-series code test the top bit with k >> 63, and key_value in the quantile header masks with a named sign constant. All three compute the same mapping, but each one has to be checked separately.

The cause is plain duplication. The quantile kernels already exposed total_order_key from their own header, and the core layer now carries total_order_key and from_total_order_key in core/total_order.hpp. So the fix here is to delete the local helpers and bind this file to those two names with using-declarations. That keeps the call sites short and brings only those two names into the ms::infer namespace in this file. I prefer this to including the kernel quantile header from infer, because that would make the inference layer depend on a kernel-specific file just for a bit trick. I also prefer it to keeping the local copy and commenting it to "match" the others, since that is exactly the drift I want to remove. With the helpers gone the anonymous namespace is empty and can go, and the <bit> include is no longer needed here.

The edge cases are the ones the key exists for. -0.0 must order before +0.0, negative NaNs before -inf, and positive NaNs after +inf. The decode has to reproduce the exact bit pattern, including NaN payloads and the sign of zero, because median returns decoded values directly and rankdata_average compares decoded tie values. I should confirm that the core from_total_order_key uses the same branch on the top bit as the deleted from_key. Any difference in the inverse would silently change medians of mixed-sign zeros.

Other callers move in the same step: the time-series median, the quantile sort and selection code, and ks_1samp's sorted_total_keys. A test should round-trip a spread of values through the key, including ±0, ±inf, subnormals and signed NaNs with payloads, and check bit-exact recovery and a monotone order. It should also check that median and rankdata_average give the same results as before on inputs with ties, signed zeros and NaNs.